An infected payload can slip past the scan when readers disagree on how to show a body. The split scans each encoded part or single body only in its decoded form. A mail reader that does not apply that transfer encoding shows the raw text instead, and nobody checks that text. Likewise, a multipart that never shows a delimiter is scanned only as raw lines, even though readers decode it as its own Content-Transfer-Encoding says. Both of these other readings should be scanned too, and logged, so that a payload hidden in either is found.

Today the split writes each part, or the single body, through `line_decoding(encoding, msg_.uue)` and keeps only that decoded file. Some readers may show a body undecoded. `may_be_shown_raw` already answers that for a given transfer encoding, so the raw bytes are what such a reader displays, and we never scan them. The preamble case has the opposite gap. When a multipart ends with no part, `end_preamble_as_body` turns the raw preamble into one body segment. Readers decode such a body by the multipart's own Content-Transfer-Encoding. But the header parser returns early for a multipart, before it records the encoding, so that value is lost and cannot be applied.

I want these extra readings to live beside the segments, not to become segments. No part of the rebuilt message corresponds to them; they only need scanning. So the split collects their paths in a new `other_readings` list on the message context. The pipeline already treats second-view files as a reason to run the scanner, so I widen those checks (`choose_scan`, `scan_planned`, `second_view_needs_scan`) to cover other readings as well. A full second view could also handle this, but it would reread the whole message. The split already sees every line with its part's encoding known, so writing a raw copy from there is cheap. For the same reason the preamble's decoded copy is written line by line next to the raw preamble.

The raw copy is collected while the lines are written (`write_part_line`, `single_body_line`), only when the encoding is not raw and the reader may show it raw. To decide that, each part needs its literal Content-Transfer-Encoding value, not just the `PartEncoding`, so `Part` keeps it. The message header's value is stored whatever the media type, which also feeds the top-level preamble. For a nested multipart the preamble encoding comes from the enclosing part's field when the nested multipart is entered.

Uuencoded bodies need care. Python's email shows such a body raw unless a `begin` line opens a block that an `end` line closes with no empty line in between. I track that with a small state: none, open, closed or broken. The state only changes at line starts, and the `end` match is trimmed and case-insensitive. A closed block means every reader decodes alike, so the raw copy is deleted instead of reported. The state resets whenever a reading ends, at `end_part` and at the end of the split.

The work files come from `reserve(kPartFileExtension)`. If a reservation or open fails, the reading is skipped silently rather than failing the split. Closing a reading that holds nothing deletes the file; otherwise its path goes on `other_readings` and a log line names it. The decoded preamble is reported only when the preamble really becomes the body, after the `failed_` check. When a delimiter arrives, `drop_preamble` now deletes both the raw and the decoded preamble files.

Tests should cover five cases. A base64 or quoted-printable part whose encoding `may_be_shown_raw` accepts should produce one raw reading holding the undecoded lines, plus the log line. An x-uue body with a cleanly closed block should leave no raw reading, while one with an empty line inside the block should keep it. A multipart with a base64 header encoding and no delimiter should yield a decoded reading; the same message with a delimiter should leave neither preamble file behind. Finally, a message whose only extra files are other readings should still start the scanner.